Each consumer of the command-line options parses the raw text for itself, scanning for "ITEM=", "CH=", ",HOST=", ",NO=" and the trace characters. A GLOBAL listing pass also rewrites a verbatim copy behind their backs. The options should be read once into one parsed description, so every consumer agrees on what is in force.

Right now ReadCommandLine cuts the joined option text to kMaxOptionText. It then stores two copies of it, verbatim_option_string and an upper-cased option_string. It finds "ITEM=" in the upper-cased copy and calls OptionValue on the verbatim copy at that offset, and it sets trace when any of "#@$%" appears. Elsewhere, host_overrides() looks up keywords again in both strings. ResultDocument finds "CH=" itself and reads up to three characters of the verbatim copy, and ReadListing overwrites the verbatim copy with a GLOBAL run's record text. Every reader but the trace check keeps the two copies in step by offset and repeats the parsing. I am moving all of that into one parse of the cut text that yields text, item, trace, channel and sensor_key. ReadCommandLine keeps the cut but stores the parsed result, copying the item and setting the listing name only when an item is present.

RunSettings now holds the parsed options, so host_overrides and its includes go. ReadListing takes the sensor key and returns the record text in ListingValues instead of writing into a caller's string. The caller probably needs to re-parse that text for the pass, and that needs a look. Tests should pin the verbatim text and its cut to kMaxOptionText, item presence matching listing_run, trace, and an item cut to kMaxItem. The ReadListing tests now pass the parsed key.